A cursor change the page reports just after the HTML view closes can replace the arrow the close puts back, leaving the page's hand cursor on the window. The arrow should stay. Testing this needs a window surface that records cursors, without copying every do-nothing override again.

In this test file, BoxSurface implements Platform::IWindowSurface in full. That means no-op overrides for setVisible, setMinimized, setRect and bringToFront, an empty screenMetrics, and a showConfirmationDialog that returns nullopt. Only showMessageBox does real work: it records the texts and returns true. The CefHandler cursor fix needs a second test surface that overrides only setCursor. Copying the same list of empty overrides into each test file is noisy, and every surface breaks whenever the interface grows. So I am moving the no-op defaults into one shared test stub, TestSupport::StubWindowSurface. BoxSurface and the new CursorSurface will each override only what they observe.

For BoxSurface, behaviour must not change. I still need to check that the stub's showConfirmationDialog returns nullopt and that its screenMetrics returns a default value, the same as the removed overrides did. BoxSurface keeps its own showMessageBox override. The existing InstallPath tests that inspect recorded boxes should pass unchanged, and that confirms the refactor. The new cursor test then pins down the order of cursors: the hand for "pointer" first, then only the arrow, even when a pointer change arrives after closeBrowser.